Two test files for the material editor each find its material list their own way. One keeps private helpers that fetch the list and read out its names. The other spells out the control lookup by its "lstMat" name every time. This duplicated lookup code should live in the shared test helpers so all tests find the list the same way.

The shared test header already has helpers such as type, field and rowOf that work on an EditMaterial and its MyDesktopListBox. One test file defines listOf and names privately in its anonymous namespace. Another test repeats Access::control<MyDesktopListBox>(editor, "lstMat") in several places. I'll move both helpers into the header next to rowOf, as inline functions so including the header from several test files doesn't break the one-definition rule. Then I'll delete the private copies and have the other file call listOf. Putting names beside rowOf keeps the list-reading logic in one place: it walks rowCount() rows and reads column 0.

One catch: a data column in a test is called "names". With names now visible in that file through the header, I'll rename the column to "listed" so the two can't be confused. The other file also has some test data defined locally, and I'll tidy that while I'm there. The tests should pass exactly as before. The only real check needed is that everything still builds and no tests change behaviour.